The note merge decides timing at nanosecond resolution, but the song it feeds records every event at frame resolution. Presses and releases that are far apart in nanoseconds can still land in the same frame, and the merge cannot see that. Sustain pedal changes skip the merge entirely and are written straight into the song, so their order relative to buffered key events can come out wrong. The merge should reason in the same frame units the song uses, and pedal changes should be ordered together with key events.

Right now the listener hands raw nanosecond timestamps to merge_.Press, merge_.Release and merge_.End. It converts key times to frames only when the merge calls back into KeyDown or KeyUp, through FrameOf. The sustain pedal takes another path: after the duplicate-state check it calls merge_.MoveTo(m.ns) and then emits PEDAL_KEY itself. The merge's view of time is therefore finer than the output's. Any rule it applies, such as noticing a release and re-press of the same note at the same instant, is tested against nanoseconds, while two such events can still collapse onto one frame in the song. The pedal is ordered against the merge only through that MoveTo flush, not by the merge's own rules.

I will convert to frames at the point of entry: FrameOf(m.ns) for press, release and pedal, and FrameOf(ns) computed once in OnEnd before merge_.End(end). The merge then hands frames back. KeyDown and KeyUp take a frame and narrow it to int32_t, and a new Pedal callback emits the pedal event. Giving the merge a pedal entry point is cleaner than keeping MoveTo plus a direct Emit, because then one component owns all ordering. Outside this listener, the merge class and its callback interface must take frame arguments and gain the pedal method. MoveTo is probably left unused. Any other users of the merge need a look.

Tests should cover these cases: a release and re-press of one note whose nanosecond times differ but share a frame; a pedal change between key events in one frame that keeps its place; and End flushing buffered keys and pedal at the end frame.